Combo-box and lookup columns in the data grid come out too narrow. Their drop-down button eats into the text, so values get clipped. Columns are also only sized when they are added, not when the model resets with new data. Columns should fit their contents plus the list button, and be refitted after each reset.

Today AddColumn hides every column whose visible flag is false, then calls resizeColumnsToContents once. It also makes one extra setColumnHidden call for the new index, which the loop already covers. The modelReset handler only re-syncs the current record through FollowDataSet and never resizes. So when the data set opens or reloads, widths stay at whatever the column captions or earlier empty contents gave. resizeColumnsToContents measures only the text. Columns of kind ComboBox or Lookup always draw a drop-down button, and that button covers the end of the value.

I'll move the sizing into one private FitColumns helper, declared in the header, and call it from both AddColumn and the modelReset handler. The helper fits to contents, then widens each ComboBox or Lookup column by the vertical header's defaultSectionSize. The button is roughly square at row height, so that is a fair measure of its width. I prefer this to a custom sizeHint in the delegate because it keeps the logic next to the existing resize call. I'll also drop the redundant setColumnHidden before the loop. A test should check that a lookup column ends up wider than its plain content width after a reset. It should also check that hidden columns stay hidden.